The server tests each carry their own setup for starting kivra-server on a fresh database in a temporary folder, and the load test fills a 10,000-script catalogue with a long inline loop through the catalogue service. Other test suites, such as the command-line tests for the online catalogues, need exactly the same things: a running server on a fresh folder and a pre-filled catalogue. The setup should be shared rather than copied. The latency test should also print its p95 and maximum timings, so the numbers can be seen even when the threshold is not enforced.

Right now the server test file has its own `ServerArgs` helper. It creates `files/UpdDescr` under the temp folder and builds `--db catalog.db --listen 127.0.0.1:0 --files files`. Both the fixture's `server_` and `TenThousandScriptsAreListedPromptly` go through it. The load test then fills its catalogue in process: it opens a `server::TCatalogService` on `catalog.db`, loops over 10,000 scripts from 50 made-up authors, turns `ScriptSaveForm` into fields with `ParseFormBody`, and calls `Handle("scr_putscript.php", ...)`. Each call is asserted to succeed and to reply without `<error>`. None of this is tied to the server tests, and the CLI is gaining `library` and `systems` commands whose tests will probably want the same fresh server and the same large catalogue.

So I'll move both pieces out to shared test helpers. `TServerProcess` gets a constructor that takes the temp folder and the server binary, here `KIVRA_SERVER`, and lays out the database and files folder itself. The existing argument-list form also takes the binary first, so the self-update CLI test, which needs `--cert` and `--key`, changes to pass `KIVRA_SERVER` ahead of its arguments. The fill moves to a function that takes the database path and a count and returns false with a failure message. Inside a helper I can't rely on `ASSERT_*` stopping the caller, so the caller asserts on the result and streams the message. A helper that just runs its own assertions would not stop the caller.

The fill has to stay the same: same author rotation, same titles, and checks that still catch an unhandled request or an `<error>` reply. That way the listing test still measures a realistic catalogue. The service must also be closed before the server process opens the database, as the old scoped block made sure. I need to confirm the helper does this before it returns. The local `ServerArgs` goes away, and `CatalogFill.h` is included where the load test uses it.

In `FourClientsAnswerPromptly` I'll print the p95 and the maximum after sorting. The 20 ms p95 check is skipped under `KIVRA_SANITIZED_BUILD`, and in that build the printed line is the only record of how the server did. The tests should still show that the fixture's server starts from the new constructor, that the 10,000-script catalogue lists through the running server, and that the https self-update test still comes up on an `https://` URL.